Each list and detail screen repeats its own check for a load that the end of a parent's sign-in cut off. It shows nothing for such a load and asks again when she returns. The check should live in one shared place so every screen reads that quiet cancellation the same way, including a cut-off write that was refused.

Today each screen's load callback tests the error with QLCommonRequest::isCancellation and, if it matches, calls askAgainAtHerReturn with the right QLPageLoad and a weak re-ask, then returns early (the status detail skips its other branches through else instead). Otherwise it falls through to showCommonErrorInfo. The status detail, praise list and comment list all carry nearly the same block. The request layer now also tags a late answer that was a refusal with kSimRequestRefusedKey on the cancelled error. That is one more detail every copy would have to read consistently.

I'm putting a helper on QLBaseViewController next to askAgainAtHerReturn. It takes the error, the load kind and the re-ask. When SimRequest::isCancellation matches, it queues the re-ask and returns true. Otherwise it returns false, and the caller goes on to show its usual error. Callers keep their own error display and only swap the inline check for the helper. I still need to confirm that SimRequest::isCancellation agrees with the QLCommonRequest version the screens use today.

The header needs fnd/Error.h, and the .cpp needs SimRequest.h. Tests should check three cases. A plain cancellation returns true and queues the re-ask. A cancellation marked as refused is handled the same way. Any other error returns false and queues nothing.